Each run of a report statement copies every item's name and text out of the markup tree, and the tree allocates each item separately on the heap. Statement runs should read items in place, and item storage should be cheaper, without breaking any existing reference to an item.

Today TNode keeps its items as a vector of unique_ptr<TNodeItem>. AddItem allocates each item on its own and returns a reference to it, and GetItem and FindItem dereference the pointers. Because of the pointer, an item stays at the same address even when the vector grows. Callers rely on that: AddItem hands out a reference, and the report statement runner is about to hold onto the statement node and return the Name and Text of items by reference. A plain vector of TNodeItem values would move the items on reallocation and leave those references dangling. A std::deque does not move existing elements when new ones are added at the back, so it keeps the same guarantee without a separate allocation per item.

So AddItem becomes an emplace_back that returns the new element directly. GetItem returns the address of the element and keeps its bounds check, and FindItem walks the items by reference. I still need to check any other code in the file that indexes items_ or treats its elements as pointers. The runner changes at the same time to read from the node instead of building its own copy. It now uses Text where the old copy used AsString(), so I should make sure those two agree. A test should add several items and check that a reference taken early still reads correctly after more items are added. It should also check that an out-of-range index still gives nullptr and that FindItem still falls back to the null item.